Applying changed leave rules in the leave settings window is not all-or-nothing. The rules are stored first, then the balances are rebuilt, then recalculated. If the database refuses any write along the way, for example a row locked by another copy of Kodal, some of that work is kept. That can leave every balance at 0 while the leave taken says otherwise, or store rules whose balances never follow. Storing the rules, the rebuild and the recalculation should succeed together or store nothing. The window should then stay open with the error and the rules exactly as typed, so the user can retry or cancel.

Today applyRules sets the eligibility flags and calls applyDataset, which stores the rules on its own. Under a wait cursor it then calls rebuildLeaveBalances and returns false if that fails. If the rebuild produced rows, it shows the "Kodal will now update your changes." note and recalculates, through m_recalculateAll or recalculateLeaveTallies. A recalculation error is reported, but the function still returns true. Each step commits separately. A rebuild refused halfway leaves the rules stored and the balances wiped, and a refused recalculation leaves the rules stored with stale balances and the window treating the apply as done.

I'll do the work in a new storeRules. It opens a data::Transaction on Database1, posts tLeaveRules, rebuilds, recalculates if anything was rebuilt, and commits. Any DatabaseError abandons all of it. The note cannot stay where it is: showing a modal note while the transaction is open would keep other copies waiting on it. It has to come before the work starts. So I need to know beforehand whether the rebuild will admit anyone, using the flags that are typed but not stored. The rules module gets admitsAnyone for this. It reuses the eligibleEmployees query with the four flags bound as a one-row subselect instead of the LeaveRules table, so the test stays the same one the rebuild uses.

When storeRules throws, the datasets have to show the database again. I'll refresh tTallies and the rules with showStoredRows, then put the rules back in edit with the values captured by rowValues before the attempt. In editAgain I'll set only the fields that differ, probably to avoid firing change handling on fields that match. Then I'll call updateStates and return false so the window stays open. The RecalculateAll contract changes too: it now runs inside the transaction and must throw instead of telling its own errors. Its setter in the main window still needs a look to match that.

The test should install triggers that refuse a Tallies update (the recalculation), a Tallies insert (the rebuild) or a LeaveRules update, and go through both Apply and close-with-Yes. After the refusal, the Tallies rows and the stored EarnVacation must equal what they were before, and the window must still be open and editing with the typed values. Once the trigger is dropped, applying again must store the rules and rebuild the balances.